The command-line tool's info, preview and tune commands reach into the library's internal readers, luminance measurement and output staging to decode HDR files, measure them, make previews and write JPEGs. An outside host has no public way to do any of this, so it cannot build a quick preview or an interactive tuner the way the tool does. The public C interface should let a host decode a photograph once, reduce or crop it, learn its layout and luminance range, tone map it in memory as often as it likes, and write the 8-bit result.

Today the tool does its own plumbing. The preview command includes frame/driver_io.h and imageio/rgbe_reader.h, checks its target with check_image_target and stages the JPEG with lftm::stage_output. SourceImage carries the decoded pixels itself, either an rgbe vector or interleaved 16-bit samples. linear_values reproduces how the Range Squeezer driver levels TIFF samples. The info command measures the log-luminance range with lftm::measure_rgbe or lftm::measure_linear from host/luminance_range.h. Each of these is internal C++ that only the tool can reach, and each copies decisions the drivers already make. The need is a public surface that gives a host the same abilities without copying those decisions.

I will add a group of photo calls to the public C header. An opaque handle holds the decoded image in the library's own form: RGBE planar bytes for Radiance, OpenEXR and float TIFF, and 16-bit samples for other TIFFs. Because a handle never changes once it is made, any number of threads may read it, which a tuner needs when it renders from a worker. A cheaper choice would be to expose the raw buffers and leveling helpers, as SourceImage does now. That would freeze the internal layout in the ABI and push TIFF leveling onto every host, so I keep the pixels hidden behind render calls. The info struct opens with struct_size, so later fields can be added without breaking callers. The new result codes start at -80 for a truncated Radiance body and -81 for a run-length row whose width differs from the header.

The statistics need care. lftm_photo_open_reduced decodes straight at the small size: Radiance through qv_from_file, the other formats through extract_qv. The result then stands alone, and its statistics and TIFF level are those of the reduced pixels. lftm_photo_reduce and lftm_photo_crop keep the whole photograph's statistics and level instead. A preview cut from an already open photograph therefore matches the full render, and with the Range Squeezer a crop gives exactly the window's pixels of the whole result. full_width and full_height record where the smaller image came from.

Several edge cases matter. Every side must be at least 5 pixels, the same kSmallestSide limit the tool already enforces, and reduce may not grow past the source. A TIFF with 4 samples is treated as 3, and one with 2 as 1. A TIFF the reader refuses still fills tiff_layout, so the tool can explain why. lftm_file_format looks only at the first bytes, so every TIFF reports LFTM_FORMAT_TIFF_16 until its header has been read. has_stats is 0 when no pixel has light, which print_statistics already handles. Rendering honours cancel, and a cancelled output is incomplete. lftm_write_image chooses JPEG for ".jpg" or ".jpeg" in any case and TIFF otherwise. It writes under a temporary name, renames when the file is whole, and follows the overwrite rules of lftm_check_output.

Callers must change as well. image_source drops its pixel vectors and linear_values and gains open_photo, open_reduced_photo, tiff_input_of and a PhotoCloser. preview is split into parse_preview_args and a run through the photo calls. info reads its statistics from lftm_photo_get_info. All of them include lftm_host.h in place of the internal headers. The tune command and the library's own implementation of these calls also still need a look.

Tests should pin the following. Reduce keeps the whole image's statistics while open_reduced measures its own. A crop matches the same window of a full render. A short Radiance body returns -80 and a mismatched row width returns -81. Sides under 5 return LFTM_ERR_TOO_SMALL or LFTM_ERR_ARGUMENT as documented. render_exposure places the geometric mean on middle grey. lftm_write_image refuses an existing file unless overwrite is set.